The animation section of the export dialog carries its own copies of captions that the アニメーション tab already has: the section title, 動き, コマ数, 繰り返し and the ずっと loop text. Translators get each string twice, under two contexts. The two places can also drift apart, so the same setting may end up named differently on the tab and in the export dialog. The section should show exactly the wording the アニメーション tab uses for these shared captions, and the duplicate export-dialog entries should go away.

ExportAnimationSection currently takes its group title, the motion row label, the frames label, the loop label and the loop box's special-value text from ExportDialogTexts: Animation, Motion, Frames, Loop and Forever. The motion combo entries already come from MotionTexts::Kinds, which the existing comment explains is so they match the アニメーション tab. The captions are the odd ones out, because they are separate UiText entries in the "ExportDialog" context with the same Japanese text as the tab.

I'll point the section at MotionTexts::Tab, Motion, Frames, Loop and Forever, then delete the five now-unused entries from ExportDialogTexts and rewrite the section comment to say the title, the motions and the shared captions come from MotionTexts. I still need to check that those MotionTexts names exist with those meanings and the same wording. Otherwise the export dialog would show different text. Forever has to remain the value shown for DesignMotion::Forever (0) in the loop box, and it should read the same here as on the tab. Delay, DelayUnit, LoopUnit, Animate and AnimationNeedsLayout have no tab counterpart in what I'm using, so they stay in ExportDialogTexts.

Something else may still reference the deleted ExportDialogTexts names, such as a test or another widget, so I should grep for them. The translation files probably hold stale ExportDialog entries that will need to be refreshed. A test should check that the group box title, the form labels for motionBox_ and framesBox_, and loopBox_'s specialValueText equal the corresponding MotionTexts strings.